When the notch action row is hidden while in a non-default mode, such as during a restart confirmation, it resets to its action buttons by rebuilding its widgets right away. A hide can come from a window being torn down, when creating widgets is not allowed, so this can misbehave. The row should still come back showing its buttons, correctly sized, the next time it appears.

Today hideEvent in NotchActionRow switches m_model.mode back to Mode::actions, calls leaveConfirmation() if it was confirming a restart, and then calls apply(std::nullopt) right away, which rebuilds the row's widgets. A hide can come while the window is being torn down, and no widget may be made at that point. The mode reset and modeChanged() are fine to keep in the hide. Only the rebuild should wait. So I mark the row stale and let showEvent do the apply. It already re-applies when m_model.isSnoozing no longer matches snoozeRunningNow(), so it should also apply when stale, and clear the flag before it refreshes isSnoozing.

There is a second problem. A hidden widget only gets its resize event once it is shown, so after the deferred apply the buttons may not have picked the set that fits the current width. I call m_buttons->refit() at the end of placeContent() so the choice follows each layout pass. m_isStale needs a declaration in the header that starts out false. A test should hide the row mid-confirmation, check that no widgets get built during the hide, then show it and confirm it displays the action buttons sized for its width.